Some code in this header does not match the formatter's current output. The one-line `AlignUp` definition, the wrapped `offsetof` static_assert for `TerrainNpcInfo::Dirs`, and a lambda passed to an index `Build` call elsewhere are all laid out differently from what the formatter produces. I want them reformatted so that a formatter run leaves the file unchanged. Behaviour and layout checks must stay exactly as they are, and diffs should stay free of unrelated formatting churn.

`WorldRecordLayout::AlignUp` is a one-line constexpr function that rounds `nOffset` up to a multiple of `nAlign`. The static_assert on `TerrainNpcInfo` checks that `Dirs` sits at 36 rounded up to `alignof(std::vector<std::string>)`, and its expression is broken across lines in a different place than the formatter's current settings choose. Neither construct has a logic problem. Both are formatter-conformance drift. So the fix is purely whitespace: split the `AlignUp` body onto its own line, and re-wrap the comparison so the division and multiplication hang under the right-hand side of `==`.

I am tempted to make the assert call `AlignUp` instead of repeating the arithmetic. That would change the expression, though, so I'm keeping it out of a formatting-only pass. The same formatter run also reflows the `m_indexTerrainNpcById.Build` lambda in `CreateTerrainNpcInfo` onto one line, so that file changes alongside this one. There is nothing new to test. The existing static_asserts must still compile with the same values, and re-running the formatter over both files should produce no further changes.